On large grids, the MEM and Sakata-Sato (memdual) iterations hold the full-grid density rho in memory for the whole run, even though they never use it. Peak memory should fall to what the iteration arrays alone need, and density maps written afterwards must still come out right.

Today expandrho assumes st.rho is already allocated at full grid size. It zeroes it and spreads the per-orbit density au into it. During mem and memdual, rho sits unused, because the cycle works on au and the transform array only. So on a big grid rho is pure overhead. The fix is to drop rho at the start of each iteration with a small release_rho helper that assigns an empty FArray. expandrho then has to reallocate it when a map is wanted. I treat a size that differs from st.nvoxtot as "released" and allocate 0..lstrhoel through allocate_or_stop, with the usual allocation error message. That means including the stop header.

Other callers that used rho.allocated() as a proxy have to move. The JSON summary tests it to decide whether the grid is known, so it should test sf instead. Any other rho.allocated() checks still need a look. I chose lazy reallocation over never freeing, or freeing after the run, because the whole point is lower peak memory during the cycle. A test should run an iteration, then write a map, and check that rho is rebuilt with the right size and values. It should also check that the JSON summary still reports the grid and cell after rho has been released.